Every reply from a camera gets decoded again, even when it brings exactly the bytes the slot already shows. Static cameras therefore cost a full decode, and views decode again too, every refresh. A reply with unchanged bytes should be recognised and kept without decoding, but still handled like a normal reply. Picture-based change detection should not have to decode twice, and tests need a way to count decodes.

Today this file's `SlotPicture::decode` reads the bytes with a QImageReader scaled to the slot size and stamps a new serial. Nothing records how often that happens, so a test cannot tell whether a reply with identical bytes skipped decoding. I'll add a process-wide relaxed atomic counter that goes up in `read` just before `reader.read()`, so it counts every path that goes through `read`. I'll expose it as the static `decodeCount()`. Tests then take the count before a reply with the same bytes and compare it after.

For judging visible change, the pane needs a small grey thumbnail. Making it from `m_slotImage` on the GUI thread would block. So `makeThumbnail()` stores `PictureChange::thumbnail(m_slotImage)` in the picture. The decoder calls it only when the job asks for it: on the picture workers, or on the calling thread when it decodes inline. A picture kept by the unchanged-bytes path keeps whatever thumbnail it already has, because copies carry it. Tests should pin down three things: the count stays flat on repeated bytes, the view images and cache keys still match, and new bytes still decode once.